Several dialogs, including the SMS set dialog and the curve dialog, each carry their own copy of the same modal-display sequence: disable the main window, center the dialog on the screen, run it, then re-enable and reactivate the main window. The copies can drift apart. This behaviour should live in one shared place so every dialog that opens this way behaves the same.

Right now SmsSetDialog::run builds a parentless dialog so it stays usable while the main window is disabled. It sets Qt::ApplicationModal and disables mainWindow if there is one. It calls adjustSize, then centers the dialog on the available geometry of mainWindow's screen, or of the primary screen when there is no main window. After exec it re-enables and activates mainWindow and returns whether the result was Accepted. CurveDialog::run does the same steps but ignores the result. I'll move this into a shared helper in a modal dialog header under ui/widgets that returns the exec result. Each caller then compares the result against QDialog::Accepted or drops it. QGuiApplication and QScreen are no longer needed in either file.

Returning the raw exec code rather than a bool keeps the helper usable by callers that need other result codes. The helper has to keep the null-mainWindow path: no disabling, and centering on the primary screen. It should also handle a null screen. Other dialogs in the project probably repeat the same code and still need a look. A test should check that the main window is disabled during exec and enabled again afterwards, whether the dialog is accepted or rejected, and that a null mainWindow does not crash.